The template-based document print gets several things wrong. Item totals on the summary line are added up from unrounded item values. The printed items are rounded to cents, so the sums can be a cent off: two items of 1.005 should total 2.02, not 2.01. When no packaging was returned, the returned-goods headings should not appear. If the packaging and VAT part fails half-way, the error must reach the caller, no half-printed output may be left behind, and the tables must go back to their normal state. Each of these should be covered by tests.

The template print in TiskDokladu fills a list of output lines from the configured form. It works through the items, then the packaging, VAT and payment part, using macros numbered by the template. The existing test for choosing a template by the document's identifier uses quantities and prices whose products are exact (2 × 1.005 and 3 × 2). It therefore cannot tell whether item values are summed before or after rounding. I want data where the two give different answers: two items of 3 × 0.335 = 1.005 each. Rounded per item that is 1.01 and 1.01, so 2.02. With VAT each is 1.215, rounded to 1.22, so 2.44, and the VAT column becomes 0.42. Summing unrounded would give 2.01 and 2.43. The quantity column then reads 6. The rule I want is that a total equals the sum of what is printed for each item, because anything else looks wrong on paper.

The fix for the totals belongs in the place where the item rows are accumulated. Each item's net and gross should be rounded to two decimals before they are added to the running sums. Rounding only the final sum does not work, because that is exactly what gives 2.01. I still need to check whether the VAT total is kept as its own sum or derived as gross minus net. The expected 0.42 matches both readings here, so the test does not need to depend on which one the code uses.

The second concern is macro 4. For a document whose packaging row has a returned quantity of zero, the headings for returned goods should be left out. Macros 6 to 8 should produce no output. The VAT summary should then show the zero-rate row reduced by the rounding: the VAT row is 100 and the rounding is 0.4, so it shows 99.60 / 0.00. The totals block shows 242.00 to pay, 0.40 rounding and 242.40 remaining. I will check the exact tail after the 25 lines that end with macro 3. A count check will also catch any stray heading lines. The exact spacing comes from the template, so I compare whole strings.

The third concern is failure in the packaging and VAT section. That section reads tables that can be missing, and an exception there can leave DBDoklDPH open and DBOperace filtered. The caller's line vector may also hold a half-built print. I want the error to be rethrown unchanged. On the way out the line vector should be cleared, the VAT table closed, and the operations filter switched off and emptied. The cleanup should go in a guard or catch block around the section, not at the end of the normal path, so that both paths restore the same state.

To test this without breaking a real table, the packaging section has to be replaceable. TiskDokladu should accept a TiskObalu whose TiskniObalyADph(TSestava&, TRozpVyhodnocovac&) can be overridden. A test subclass prints macro 4 and then throws std::runtime_error. The test passes in a line vector that already holds a stale entry. It then expects the throw, an empty vector, DBDoklDPH not open, DBOperace not filtered, and an empty filter string. The constructor that takes tables, configuration and the packaging printer has to exist. Existing callers probably keep a default packaging printer, which still needs a look.

Edge cases to keep in mind: a rounding value of exactly zero should not change the VAT row. Documents with no packaging rows at all should still skip the headings. The exception path has to tolerate tables that were never opened. Closing an already closed table should probably be a no-op, and I need to confirm that.